The launcher's restart-to-update test reaches straight into AppDelegate's public fields (lastStatusReceivedAt, updateNeedsRestart, updateButton, process). AppDelegate is being split so that link, status and update state sit behind accessors. This test needs to follow that split so it keeps compiling and keeps checking the same installer handoff.

Right now the test starts the host and waits until app.lastStatusReceivedAt has a value. It then checks app.updateNeedsRestart, clicks app.updateButton, expects the fake to record a single zero exit status, and asserts that app.process is empty. Last, it checks that the installer log's first line ends with "waiting for process <pid> to exit". All of those are raw members of AppDelegate. With state moving into a link object, a LinkState and an update controller, those members go away.

I'm following the pattern the other tests are taking. Status timing is read through app.linkState(), the restart flag through app.update().updateNeedsRestart(), and the child process through app.link().process(). The button is found by object name with view<QPushButton>(app, "updateButton") instead of a widget pointer. Object-name lookup keeps the test tied to what the user sees and not to a member layout. What the test checks stays the same: the host exits cleanly with status 0 and the installer step logs that it is waiting on the pid. I'm also joining the startStep call onto one line, which changes formatting only.